The monitoring side still has gaps that keep a terminal's status from reaching the monitoring, or leave operators without an explanation. A terminal id of up to 255 bytes can encode to a status file name longer than a file system accepts. Another account that can write the status folder can block the write by putting entries at the temporary names, and leftovers from ended runs stay behind. A world-writable status folder, or a folder at the status file's name, goes unreported. Runs and the check should report all of these. When the check runs as an account of the log folder's group, it should also name the log, lock and backup files that account cannot use.

Today the only test that runs the check as another account calls setpriv by hand with uid and gid 65534. It only covers the account that can neither read the configuration nor create files in the log folder. The test support now has CanTakeOnAccounts, AsAccount and kGroupAccount. I will use those in the existing test and add small fixture helpers. PassThrough opens the installation's folders to 0755. CheckAs runs the check binary as a given account. StatusFolder creates a status folder in the installation and writes a configuration that points at it. EveryRunReplacesItsStatusFile can then use StatusFolder instead of creating the folder and writing the configuration itself.

The group account case is the realistic one. Root owns the log folder, the folder's group is the task account's group, and the mode is 0775. Root's runs of an earlier version left a log and a lock the group cannot use, and a folder sits at the backup's name. The check as that account should give three separate reports. The log cannot be appended to. The backup is never rotated. The lock gets only a warning, because the next run replaces it. I build the lock and backup paths with LogLockPath and LogBackupPath so the test follows whatever naming the log code uses.

For long ids the name encoding triples non-plain bytes, so 255 bytes of 0x80 become 765 characters. StatusFileName must cap the name, keeping a readable start and adding a hash of the whole id. The unit tests of the name live elsewhere. Here I check end to end that a run with such a terminal writes a file whose name fits under kMaxTerminalFileName. The label inside must still carry the whole id through LabelValue, because that is what the monitoring groups by.

The blocking case matters most. The temporary name is probably only the process id appended after ".prom.tmp.". So an account that can write the folder can create directories at the next thousand pids and the rename never happens. The test forks and reaps a child to learn a recent pid. It then fills ended+1 through ended+999 with folders at exactly those names. The run must still leave a correct tralvo_T1.prom, which means the temporary name gets a random 16-hex suffix after the pid. There are three planted files. One carries the ended child's pid and must be removed. Another carries this test's own live pid but is two hours old and must be removed as stale. A fresh one with the live pid must stay, since a running process may own it. So cleanup has to weigh both whether the pid is alive and the file's age. Pid reuse is why age alone cannot be trusted, and why a live pid alone cannot be either. The test depends on Unix process ids, so it skips for the Windows build.

What cannot be prevented still has to be visible. With the status folder at mode 0777 and a directory at tralvo_T1.prom, the run still exits 0. The transfer must not fail because of monitoring. Its log must say, in the log's German and with the configured relative path, that the folder is writable by other accounts and that the status file is no regular file and was not written. The check must report both, as "status folder …" and "status file … not a regular file".

None of this is in the test file alone. The status writer, the log rotation and lock handling, and the check's reports change with it. The name cap and the label escaping belong to the status file code, and BecomeAccount is added to the account support.